The web view builds its picture of the site's devices from the site file when it starts. It reads each device's signal map, picks the default chart signals and recalls stored events ahead of time. The core, though, already tells the live state which devices exist and which map each uses, and that can change while running. So the page's device list, default chart signals and recalled events can disagree with what the core reports. The view should follow the core's own description of devices and maps. A device should get its earlier events the first time the core describes it.

Right now WebView takes the whole SiteConfig. From site.devices it builds LiveDeviceSpec entries and loads each SignalMap. It picks the first two fields of the first map as the default chart signals. It then calls Recall per device with the stored alarms. WebApi also receives that maps_ copy. All of this duplicates what LiveState already learns from the core through OnDevices, where a changed map replaces the old one. Any device or map that appears later is invisible to this startup snapshot.

I'll have WebView take the web config, the site file name (for the default site name) and the database path in place of the whole SiteConfig. LiveState starts empty. Rather than pushing recalled events in up front, LiveState gets a recall callback (SetRecall). It calls this with the ids of devices it has not seen before when OnDevices describes them. RecallEvents then becomes a pure function of the database and ids, still returning nothing when there is no database yet. WebApi drops its maps argument. It probably asks LiveState for the first signals of the first device that has any when chartSignals is empty. LiveHost in the tests constructs the view from site.web, site.file and site.database.

The test should pin two things. First, after a map change, /api/devices reports chart signals taken from the new map; the test map has just one signal, "w". Second, recall is asked only for the unknown id 9, not the known id 7. Device 9 should then carry the recalled event, with its text intact.